The simulator's page HTML only identifies a page by its raw descriptor, such as MAIN_WINDOW, so a browser has nothing readable to show as the page's heading. Each page should also carry a human-readable title, for example "Main window". Pages without a known title should fall back to their descriptor, so a title is always present.

Today pageReplyHtml opens each page with a div that carries data-page, data-type and data-serial, all taken straight from the reply header. The page script probably has only the descriptor to show, which reads like an internal identifier. I want a data-title attribute placed right after data-page. Its value comes from a lookup of readable names for descriptors, and I'll keep that lookup next to the element labels the renderer is starting to use. Any descriptor with no known name falls back to the descriptor itself. That is simpler and sturdier than having the page script keep its own table of names. It also keeps every page's markup the same shape.

The title has to be escaped the same way data-page is. A cut or hostile header such as one whose descriptor is `"><x` must give `&quot;&gt;&lt;x` in both attributes. The tests compare exact strings, so the attribute order matters. I need to update the shared kOpen prefix, which is used by many cases, to include data-title="Main window", and update the cut-header case so it expects the escaped descriptor repeated as the title.